Exported trees look nothing like the tree in the preview. Bark and twigs get flat placeholder colours, so the twig cards show up in glTF and OBJ files as solid green rectangles instead of leaves. An exported file also doesn't record how the tree was grown, and switching the twigs off is ignored. The exports should carry real bark and leaf textures, with the leaves cut out of the cards by transparency. The binary glTF should embed the textures. Text glTF and OBJ should get the texture images as files beside them. The PNG preview should show the same textured look. A glTF should keep the parameters and the twig setting so the tree can be grown again, and a Godot scene should remember when the twigs are off.

Right now every writer that has colour colours the surfaces with the two constants BARK_COLOUR and TWIG_COLOUR. write_gltf takes only the two meshes and the binary flag. write_mtl takes nothing and emits a Kd colour per material. write_png and write_scene know nothing about textures or the twig toggle. Nothing in the export path can produce a texture, so the twig quads can only render as opaque cards. The glTF has nowhere to put the recipe, since write_gltf is never given the properties.

I'll add a Textures value that make_textures builds once per export. It holds the decoded bark and leaf textures for the software preview, their PNG encodings, and the file names the outputs refer to. Every format then reads the same images, and none of them encodes its own copy. I considered having each writer generate textures from a size, but then the names and bytes could drift apart between the .gltf or .obj and the files written beside them. The names are relative to the referring file: the base name of the output stem plus "_bark.png" and "_leaf.png". Because the texture now supplies the colour, the OBJ materials use Kd 1 1 1 and the glTF drops its base colour factor. The colour constants go away, and Colour stays only as the preview's linear-light type. A Recipe bundles the properties with twig_enable so write_gltf can put them in the root node's extras.

There are several edge cases. A .glb embeds the PNGs as buffer views, and PNG lengths are arbitrary, so add_view has to pad each view to a 4-byte boundary or the following float and index accessors end up misaligned. The leaf sampler must clamp to edge rather than repeat, because the stem touches the bottom edge and would bleed onto the empty top. The twig material uses alpha MASK with LEAF_ALPHA_CUTOFF. When the twigs are off, or their cards have no area, the twig mesh is left empty. That means write_obj must skip empty objects, since it currently writes "o"/"usemtl" regardless. write_scene gets twig_enable with a default of true, so existing callers keep working, and the scene stores twig_enable only when the twigs are off. encode now takes the export settings instead of just the PNG size, and its callers need a look.

Tests should pin down several things. Every buffer view in a .glb starts at a multiple of 4, and its images carry image/png. A .gltf image's URI equals the sibling file name, and encode returns those two PNG files alongside the main file, plus the .mtl for OBJ. The .mtl contains map_Kd lines. With twigs off, there is no twig mesh or object. The recipe extras read back to the exact floats. The scene mentions twig_enable only when it is false.